The program and its tests still assume the Peedy, Merlin and Genie character files. The default character on first run is "Peedy", and the scene and dialog tests load Peedy.acs and merlin.acs. The defaults and tests should use our own characters, Olwen, Pim and Tock, so that nothing depends on those older character files and the tests describe what the program actually ships with.

In this test file, the scene data rows load "Peedy.acs" for the main case and both failure cases, and "merlin.acs" for the row where missing animations are skipped. The dialog data has a "dialog box twice" row on Peedy.acs. The "robot.acs" row only stands for a file that is not a built-in character, so it stays as it is. Elsewhere the first-run default in Form_Load becomes "Olwen", the alarm and settings fixtures move to "olwen", and the folder search fixture uses Olwen and Tock. If this file kept Peedy, it would disagree with the new default and with the files the other fixtures create.

I'll replace Peedy with Olwen everywhere here and merlin with pim. The expected integer in the first scene row goes from 162 to 146, matching the pim row. That value probably depends on the character, so I'll check what it measures rather than keep the old number. The failure rows, scene.mid(0, 2) and the empty list, keep their shape and only change the file name. The tests should still show the full scene running for Olwen, missing animations being skipped for Pim, and a presenter failure ending the scene early.